Line wrapping in the C++ sources is inconsistent with the project's column limit. Some statements in the certificate bundle loader are broken across lines that would fit on one line. Elsewhere, other lines run past the limit. The code should be reformatted to match the configured formatter so formatting checks pass and reviews are not cluttered by layout noise.

In loadCertificateBundle, the construction of the opensslBio from BIO_new_mem_buf and the x509InfoStack from PEM_X509_INFO_read_bio are each split over two lines. Both fit within the column limit the rest of the project is formatted to, so the formatter wants them joined. In other files the opposite happens: the environmentWith signature, the digits array initializer and the node command vector exceed the limit and need wrapping. This is purely layout. Behaviour stays identical, including the static_cast<int> of the buffer size and the out-of-memory error path.

I apply the formatter across the affected files rather than hand-editing only this function, so the whole tree converges at once and a format check stays clean. No test needs to change. The existing certificate-loading tests should still pass untouched, and a formatter dry-run in CI probably pins the result better than any unit test.